The float-to-byte colour conversion (clamp to 0..1, NaN to 0, round to nearest) is copied in three places: the platform colour packer, the model code, and the primitive object. The copies could drift apart. I want one shared definition that all of them use, so colours pack identically everywhere.

Today PackColour holds the channel conversion in a local lambda. Any value not above zero, NaN included, becomes 0. Anything at or above 1 becomes 255. Everything else becomes v * 255 + 0.5, truncated. ModelColourByte repeats the same rule. SGpObj_Prim's PackChannel does too, but it casts through int before uint32_t. For values strictly between 0 and 1 that intermediate cast gives the same result, so sharing one helper should not change any output. I'll pull the lambda out into a free function, ColourChannel, and declare it in the header next to PackColour. I need it public because ModelColourByte exposes a single channel, not just a packed colour.

After that, ModelColourByte becomes a forward to ColourChannel. ModelPackColour and SGpObj_Prim::PackColour call plat::PackColour, mapping rgba[0..3] to r, g, b, a. The file-local PackChannel in SGpObj_Prim goes away. A test should pin down a few channel values: 0, negatives, NaN, exactly 1, values above 1, and the rounding at 0.5/255. It should also pin down the 0xAARRGGBB byte order for each wrapper.